The front end's header describes MenuFrame's return values too loosely. It says only "any other value" when a saved level was built, so callers cannot tell a loaded game from a saved game or a left tutorial. The level's frame loop also needs these entry points. The header should list each return code exactly, with fixed-width types.

Right now the header declares CurrentScreen as a plain int. It documents MenuFrame as returning 0, -1, 1 and "any other value" for a level already built from a saved game. It also declares BuildScreen and FreeWidgets with no comments. A caller that has to react differently to a loaded game, a game saved while running, or a tutorial being left cannot do so from this contract. The level's frame loop probably needs to call into the menus as well, so the header should serve it and not only the outer loop. I want each return value spelled out: 1 starts the map named in MissionName, 2 means a saved game or restart point was loaded, 3 means the running game was saved, 4 means a tutorial was left.

I'm renaming the screen variable to MenuScreen, typed int32_t, and including <cstdint> and frontend/Widgets.h so that users get the widget declarations directly. FreeWidgets leaves this header. BuildScreen documents that it discards the previous screen's widgets before building screen n. Every user of CurrentScreen and FreeWidgets still needs updating, and so does every caller that switches on MenuFrame's result. A test should check that each documented code comes back in its case.